Curves that bend the other way at a point where their slope is smallest but not zero get no inflection marker there. For y = x^3 + x the origin gets no inflection label, although y = x^(1/3) does. For tan(x), none of its roots is labelled as an inflection. The points of interest should show an inflection at each of these places, labelled like the existing inflection markers. This should hold in both the default window and a shifted one. Without it, the view leaves out a real feature of common curves.

Today `KTPointPolisher::PolishTurningPoint` takes a candidate near a sample where the slope looks horizontal and resolves it in stages. If f' changes sign nearby, the candidate becomes a maximum or minimum. Otherwise, if f'' changes sign, it calls `PlaceInflection(marker, bracket.a, bracket.b, true)`, which asks for a horizontal inflection, one where f' is 0. If that fails, the marker becomes kind none-found, and the function still returns true. The candidate is claimed, but nothing is shown.

That is exactly what happens for x^3 + x at 0 and for tan(x) at its roots. Here |f'| reaches a local minimum, so the sample looks like a turning-point candidate. But f' never gets to 0, so the horizontal inflection is rejected. f'' does change sign, so the curve really does bend the other way at that point. The point also isn't a steepest slope, so the separate steepest-slope path probably never picks it up either. The second sign change is already detected at this point. Only the horizontal requirement throws the result away.

So when the horizontal placement fails, I set the marker's kind to `KTMarkerInflection` and call `PlaceInflection` again with the horizontal flag false. Only if that also fails does it fall back to none-found. I prefer this to widening the steepest-slope candidate search. That search is built around extremes of |f'|, and the point in question is the least-|f'| end of that, not the steepest one. Reusing the bracket already found here keeps the change local. I still need to check that `PlaceInflection` with false does not overwrite the kind I set, and that it refines toward the f'' root rather than toward an f' root. The return value stays true in every branch past the sign-change check, as before. Real extrema and real horizontal inflections take the earlier branches and don't change.

The header comment for `PolishTurningPoint` needs to mention the new outcome: an inflection where f'' changes sign and f' is not 0. The edge cases to watch are tan(x), whose asymptotes lie between the roots, and many repeated roots in a wide window. Each root of tan sits between two asymptotes, so the f'' bracket should stay inside one branch. I should make sure no spurious inflection appears near the vertical asymptotes.

In the tests, y = x^3 + x should show the same markers as y = x^(1/3): kinds 1, 2 and 12, all at the origin. I'll check this both with no window and with the window "-2.7 7.3 -5 5". That vector is no longer only about cube roots, so I'll rename `cubeRoot` to `bendsAtOrigin` and add a comment on why x^3 + x belongs there. The cases with vertical-asymptote markers, which are probably tan(x), gain kind-12 entries at each multiple of π within range. That means seven entries in the wide view and three in the narrower one, labelled with three decimals, such as "( -3.142 , 0 )", next to the existing root labels.